Each built-in call in the evaluator decodes its table row at run time: the argument count, the mode and the handler through a pointer. This sits on the hottest path of evaluation. The call should cost less per step, and its behaviour must stay exactly the same.

Today CallBuiltin in the evaluator fetches the row with BuiltinAt. It checks minArgs with HasArgs and fails with SyntaxError if too few arguments are present. For Evaluated and PassEvaluated rows it evaluates the first minArgs arguments left to right with EvalProtect, and an Evaluated row stops at the first ERROR_VALUE. Then it calls r.handler indirectly. All of that branching happens on every step, even though the table never changes. So I make kRows constexpr and move the call next to the table. A template per row, built into an array by an integer sequence, turns the count and mode into if constexpr and the handler into a direct call. Each step then costs one indirect call. I could instead cache decoded rows or add a switch in eval, but either would split the table from its only user.

BuiltinAt leaves the header and CallBuiltin takes its place, so any other users of BuiltinAt still need a look. The syntax-error path becomes ShowError with msg::SYNTAX_ERROR and returns ERROR_VALUE. That is probably what SyntaxError does, and I should confirm it. Smaller frames let the evaluator nest deeper, so the hardening test must nest six million levels for the overflow to still happen. Tests should also pin down the too-few-arguments error before any argument is evaluated, and left-to-right evaluation.